In the editor window tests, two tests each spell out the same eight-line startup: launch the editor in the game folder, wait for its window, focus it, pause, open the level through the File menu dialog, and check the caption names the level. The copies can drift apart, and each new test that needs an open level would add another. I want that sequence written once in the fixture, so every test opens a level the same way and a failed startup still stops the test and reports the editor's error output.

ALevelWithEveryKindShowsEveryToy and TheBackgroundsFileNameCanBeReadInItsDisabledBox both run the same steps, differing only in the file name. Each one starts editorProcess in the folder, waits WaitSeconds for a window titled "Tolvar Editor", asserts the handle is non-zero, focuses it, sleeps 500 ms, picks OpenItem from FileMenu, types the name into the dialog, and asserts that captionBecomes("Tolvar Editor - " plus the name). Both failure messages carry editorProcess.errorOutput().

I'll move these steps into a protected member of the fixture that takes the level's name, placed with the other helpers such as saveAndClose. A plain function won't do, because the steps use fixture state: editorProcess, folder, and the window member, which later steps like keep and click probably read. The catch is that ASSERT_* in a helper only returns from the helper. So the helper must return void, since gtest's fatal assertions need that, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed start would let the test go on clicking menus in a window that never opened.

Writing the level file stays in each test, since one writes a generated level and the other copies level_01.xml. The helper only opens a file that already exists in the folder. Everything after opening stays in the tests: the extra 500 ms sleep before the screenshot in the first test, and the ListSceneItemsItem step in the second. The other tests, such as the open/drag/save/play one, probably have their own variations, and I'll leave them as they are unless they match the sequence exactly.

No new behaviour needs testing here. What matters is that both tests still reach the same state: the caption names the level before they go on. A failure anywhere in the helper must still end the test and show the editor's error output. I'll also check that the captured screenshots come out the same as before.